If something other than a regular file sits at the log's path, the logs view misbehaves. A FIFO that nobody writes to makes opening it hang, which freezes the initial load and the follower. A FIFO that someone does write to feeds the follower without end. Devices and directories are not rejected either. The log should only ever be read from a regular file, without blocking. Anything else should be reported clearly instead of hanging or being read.

Right now three places open the log path on their own with a plain `::open(path, O_RDONLY | O_CLOEXEC)`: `readLogFile`, `startOffset`, and `readAppendedLines`. On a FIFO with no writer, that open blocks, and there is no timeout. Nothing checks the file type after the open succeeds, so a FIFO or device gets read like a log. I want one shared opener in the line-reader file. It opens with `O_NONBLOCK | O_NOCTTY` so `open` itself never waits, then calls `fstat` and keeps the descriptor only when `S_ISREG` holds. After that check I clear `O_NONBLOCK` again. Reads of a regular file never wait anyway, and keeping blocking mode means `LineReader`'s end-of-file handling doesn't have to deal with EAGAIN.

The result carries more than the fd. A `missing` flag says the open failed with ENOENT. A `notRegular` flag says it is some other file type. The error texts are "logs: open <path>: <cause>", "logs: stat …", and "logs: <path> is not a regular file (a FIFO|a socket|a directory|a device|not a file)". The descriptor has to be closed on both the fstat-failure path and the not-regular path.

Callers then switch over. `readAppendedLines` takes the opener's error in place of its own `readError("open", …)`. `startOffset` uses only the fd. `readLogFile` gets an optional out-parameter so it can report the not-regular case, while a missing file still shows as an empty log. A test should create a FIFO at the path and check two things. Loading must return promptly with the not-regular error rather than hang. A writer should also release the open after a deadline, so a regression fails the test instead of stalling it.